The command-line tool only handles SMB/network paths. Running ls, get, put, mkdir, rename or delete with an ftp:// address either goes down the wrong path or fails. These file commands should work on FTP sites too: when any argument names an ftp:// site, the command should act on that site. Existing behaviour for non-FTP arguments must stay unchanged.

Right now main checks argc, then walks the Commands table. On a match it builds a Words from argv + 2 through argc and passes it to the command's run. Nothing looks at the arguments first, so an ftp:// word reaches the ordinary handlers, which are not built for it. FTP handlers exist on the netcli side (ftpLsCommand, ftpGetCommand and the rest), along with isFtpUrl. I'll build the Words once. If any word is an FTP URL, I'll look the command name up in a second table that maps the six file commands to their FTP handlers. Checking in one place is simpler than adding an FTP branch to each ordinary handler.

Some edge cases. A command with no FTP counterpart, such as discover or ping, still falls through to the normal table even when an ftp:// word is present. An unknown name still ends in the same "不認識的命令" error. A put with a local source and an ftp:// destination still counts as FTP, because any word triggers it. Tests should cover dispatch by a URL in any position, the fall-through, and non-FTP calls that stay unchanged.